During the image phase of a sync, the time-left label can badly understate what remains. When small pictures arrive quickly and large ones then trickle in, the tab says "less than a minute" while megabytes are still to come. A single big file arriving slowly is also treated as a stall, so the estimate is withdrawn even though data is moving. And when one image kind finishes, its report claims zero time left although other kinds' files are still pending. The estimate should follow the bytes actually still to come at the rate they are currently arriving.

Today the estimate counts files and ignores their size. On the first `setProgress` call of the image phase, `lastTime_` records the current `Date::now()`. Each later report passes the seconds since then, the total number of listed files and a truncated weighted count of files done into `remainTimeFor`. That function scales the elapsed time by total over done and subtracts what has already passed. The quiet timer is reset only in `fileArrived`, so it fires when no whole file has come for `estimateQuietSeconds`. `reportKindIfWhole` always reports 0 as the time left.

That explains each symptom. If thumbnails and half the pictures land at once, the done count jumps early, and the extrapolation assumes the remaining files will arrive just as fast. A three-megabyte picture arriving at a few hundred bytes a second gives no completed file for a long time, so the quiet timer withdraws the estimate while bytes are plainly moving. When one kind completes, it reports 0 even though the other kinds still have files left.

The estimate should be bytes still to come divided by a measured rate. For the rate I'll take `Transfer::bytesMoved()`, the wire byte count, which probably covers every transfer and not just images. I'll sample it every `kEstimateInterval` (one second) into a deque of (time, bytes) looks. The oldest look is dropped while the next one is already at least `kRateSeconds` old, so the rate always covers the most recent stretch of at least five seconds. It is not the rate of a single moment, and not the average over the whole phase, which stays inflated by the early fast files. Bytes to come are worked out in two parts. The first is the rest of the files under way, that is, their announced size minus what they have brought so far. The second is every other file left, at the average size seen so far. That average is the bytes moved since the phase began, minus what the under-way files have brought, plus their announced sizes, all divided by the files arrived plus the files under way. The announced and brought figures need a per-batch under-way summary from `HttpNetworkCtrl`; I still need to check what that class offers and add a `batchBytesUnderWay` accessor if it is missing. `phaseFiles_` counts only successful arrivals since the phase began.

The same one-second look also resets the quiet timer whenever the byte count has changed, so a slow big file keeps the estimate alive. When not quiet, it pushes `remainTimeChanged` to the delegate only if the value differs from `toldRemain_`. Withdrawing the estimate, and the start of the phase, both reset `toldRemain_` to unknown, so the next real value is always announced. `setProgress` and `reportKindIfWhole` both go through one helper that applies the quiet check and records what was told. `lastTime_` and its `lastTime()` accessor disappear, and so does the `Date.hpp` include.

Edge cases. No files left gives 0. A stretch shorter than `kRateSeconds`, zero bytes in the stretch, or no file of known size gives unknown rather than a guess. Subtractions are clamped at zero, in case brought exceeds announced or more bytes are under way than have moved. NaN, or any result at or above `kRemainTimeUnknown`, gives unknown, so the value saturates instead of overflowing the int. Weighted progress is no longer truncated, so files left can be fractional.

The pure function should be tested with a table of readings. One case is 700 bytes a second into one 3 MB file, which must come out at 4487 seconds. Another is ten 10 KB files in ten seconds with ten more to come, which must give 10. The others cover the nothing-left, short-stretch, zero-byte, no-size and saturation cases, and two mixes of small files that came fast with larger ones still under way. A screen-level test should trickle product pictures at 70 bytes per 0.3 s and check that the label never says less than a minute.